In the locating ring's plan view, the column tail hole's diameter dimension (the one toleranced H14) sits at the wrong angle and length. It should sit on the hole's own angle, lean back away from the angle that starts there, and stand just past the ring's rim.

Right now, in dr2D_V2, the hole diameter 2*r81 is dimensioned at tail->Angle[4] + 10.0, anchored at the point Cx/Cy(tail->PlaceRadius, tail->Angle[4]). Its leader length reuses pt, the value computed for the place-radius dimension. That pt is Radius + 10 − PlaceRadius, so it ignores the hole's own radius. I'm reading Angle[1] as the hole's angle, which is probably right but worth a check against how the hole itself is drawn. Anchoring at Angle[4] therefore points at the wrong spot, and leaning forward puts the label over the next angle's start.

I'll anchor at Angle[1] and turn the text back by 15 degrees. I'll give the dimension its own length, rim = 1.1 × (Radius − PlaceRadius − r81) + 10, clamped with SaturatingToInt, so it clears the rim whatever the hole size. I'll leave the place-radius dimension and its pt alone. A test should check that the anchor angle and text angle follow Angle[1], and that the length grows as r81 shrinks.